The names of the five picture rows on the main window are written out twice. There is a check box, a web picture path, a width and a height for each row, and two source files each keep their own copy of the table, under different struct and field names. If a control is ever renamed or a row changes, both copies have to be edited by hand, and a missed one fails quietly: the form simply reads an empty field. I want one shared definition of these row names that both places use, with no change in behaviour.

In this file an anonymous-namespace struct Bildzeile, with fields ja, datei, breite and hoehe, backs a five-entry table kBildzeilen. That table holds the control names chkBil1JaNEin, txtEbayBildPfad, txtBildLaenge, txtBildHohe and their suffixed variants for rows two to five. pruefEingabe uses it to fill e.bilder with the check state plus the three texts. hauptfensterLesen uses it to fill e.bilder with the path, width and height only. A second source file has the same five rows with the same strings, under the names BildElemente and kBildElemente and the fields haken, webName, breite and hoehe. The duplication is the whole problem. Nothing ties the two tables together, so they can drift apart.

I am moving the table into a shared header, ui/Bildzeilen.h, as BildzeilenNamen with a table kBildzeilenNamen. For the field names I take haken from the other file, because it says what the control is better than ja does. For the path I take datei from this file, because webName describes something the other code does not really treat it as. Both call sites then read the fields haken, datei, breite and hoehe.

I could have kept each local struct and only pointed it at the shared strings. That still leaves two shapes to keep in step, so I am not doing it. Putting the table in a header needs internal linkage or inline constexpr, so that including it from several files does not cause multiple-definition errors. I will make it inline constexpr std::array. The loops stay bounded by kBildzeilenNamen.size(). The e.bilder and f.Bild arrays are probably sized five, and the other file also indexes app.zustand().bildPfade[n]. So the table must keep exactly five rows in the same order, and a static_assert against those array sizes would be worth adding where it compiles cleanly. The <array> include in this file may no longer be needed once the table leaves, but it is harmless, so I will check before dropping it.

Behaviour should not change. A test can fill the five rows on the main window with distinct values and check that pruefEingabe and hauptfensterLesen place each row's check state, path, width and height at the right index. It should also check that the other reader fills f.Bild the same way.